The read-out on the progress chart follows the mouse and draws a box and a ring at the run under the pointer. It should repaint only the small areas where that box and ring leave and arrive. Nothing yet checks that this leaves the window correct. I want confidence that a jump between runs, or out of the plot, leaves no stale box or ring behind and spoils nothing in between. What the window shows should always equal a full fresh painting of it. Stale marks on the chart would mislead anyone reading values.

The progress chart test already moves the mouse with mausNach and checks which run f.ablesung() reports. It never looks at the pixels. A read-out that repaints only the rectangles its box and ring occupy can easily miss a corner. If the old region is not invalidated, a ghost box stays on screen. If the region is clipped wrongly, parts of the plot between old and new positions are never redrawn. A run check cannot see either fault.

The test compares two images. One is what the window system actually shows, taken with grabWindow on the window's screen after processing events. The other is a full render from f.grab(). Both are converted to RGB32 so the formats match. The steps I pick stress the partial updates. First the mouse goes to run 1, then a long jump to run 4 at a different height, then below the axis so no run is read. Each step asserts which run is reported before comparing images. Where a run is shown, the image must also differ from the untouched window, so the test cannot pass vacuously. At the end the shown image must equal the starting one. That catches anything left over once the read-out disappears.

The test needs QScreen included and must wait for the window to be exposed, or grabWindow returns nothing useful. Failures of the comparison with the full render are tagged with the run number so I can tell which step went wrong.